Every asynchronous callback in IWLocationManager guards itself by hand. The platform timeout, the map timeout and the cached-fix refresh each copy weak_from_this() into a lambda, lock it and bail out if the manager is gone. The request path also takes a weak pointer it never uses. The same hand-written pattern appears in the view controllers and the resource loader, and it is easy to get subtly wrong. I want these callbacks to use the shared kit helper for "run only while the owner is alive", as the other screens now do. The behaviour should stay the same, with less boilerplate and no stray captures.

Today startPlatform and startMap each post a delayed timeout. The posted closure captures a std::weak_ptr<IWLocationManager>, locks it, returns if the manager is gone, then clears the source's timeout, calls finish with the last fix and "定位超时", and passes a stop callback that captures the locked shared_ptr. cached() does the same for its refresh completion. When the cache is older than kCacheLifetime it stamps target->lastUpDate and keeps any new fix, even on failure. In request(), the no-sources branch builds a weak pointer and then posts a lambda that captures only done and last, so that local is dead.

The need is consistency rather than a bug. The rest of the app is moving to kit::whileAlive(owner, fn). I can see it accept both a lambda taking the owner by reference and a member pointer like &IWResourceLoadingTask::continueLoading. Having one helper own the liveness check means each call site states only what to do. It also removes the static_pointer_cast and lock noise elsewhere. In this file I pass `this` and write the bodies against IWLocationManager& self.

One subtle point is the stop callback handed to finish. It currently captures the shared_ptr `self`, which keeps the manager alive until finish calls it. With whileAlive I capture &self by reference instead. That is fine only if finish invokes the callback synchronously, while the outer wrapper still has the owner pinned. I should check finish to confirm it never stores or defers that callback. If it does, the reference could dangle and I would need another guard.

In cached(), the lambda only touches target, a raw pointer into a member Source. The whileAlive wrapper, taking an unused IWLocationManager&, is exactly what keeps target valid. The liveness gate stays essential even though self is never named. The no-sources path in request() keeps posting its closure without any guard. It never touches the manager, and done must still fire. I simply drop the unused weak local there. The header include for kit/base/WhileAlive.h goes at the top.

Tests should pin four things. A timeout that fires after the manager is destroyed does nothing. A timeout that fires while the manager is alive resets platform_.timeout or map_.timeout to 0, delivers the last fix with the timeout error, and stops the matching source. A stale cached() call followed by destroying the manager before refresh completes must not write into freed memory. A refresh failure still advances lastUpDate without replacing last.